Copying procedures between files, or within one, is not possible today: nothing puts a procedure on the clipboard or takes one from it. Users want Copy to hold procedures as the file's own lines, and Paste to take them back or refuse with a clear reason.

Today the procedures reader is reached through readProcedures(LineSource&, fileName), and the reader on the other side uses fileName only to build the stop message. That reader takes sections with their headers, so a pasted caption and code line, which have no header, would stop it with "is a procedure before the first section header". The reader is moving to take its origin and line number from the LineSource itself, so I drop the fileName parameter here. Then a text from the clipboard can go through a source whose origin describes the clipboard and not a path. The per-procedure logic, a caption and then a "#" code line or else code equal to the caption, is already being pulled out into readProcedure, and the paste reader can reuse it.

I declare readProceduresPaste, which returns either procedures or a refusal. I also declare procedureText, which writes the caption and the "#" code line. A pasted caption should be judged as the procedure dialog judges a typed one, so I expose captionRefusal and the dialog and the paste can share one rule. The dialog probably needs to call it, and that still needs a look. Tests should pin down that procedureText gives "print\n#print;%2exit;\n" and that this text pastes back unchanged. They should also cover that a section header, a tag line or a bad caption is refused with its reason.